Applying commands to a parsed configuration places lines that no syntax describes by its own indentation-based guess. The parser does this differently: a dialect's unknown-command handler decides where such lines go, or folds them away. Applied results can therefore disagree with what parsing the same text would produce. Applying should place unknown lines exactly as parsing does.

Today ApplyCommands takes only the line handler. The applier has no view of the dialect's unknown-command handler. It works out where a kept unmatched line belongs with UnknownParent(text), which probably rests on IsIndented. The remediation law test parses, applies, and compares records, so it can fail wherever the dialect places an unknown line somewhere other than where indentation points. The exit text of a mode is a separate case. The current check already needs a mode on the stack, so at the top level such a line is handled as an ordinary line. I am putting that check into a helper and adding a comment saying configurations keep such lines and they must come back as they were.

I am grouping both handlers in an ApplyDialect struct rather than adding a fifth parameter. Callers then pass the dialect as one value, and a later handler does not change the signature again. Either handler may be null, and with no unknown handler the fallback should stay close to what parsing does without one. The handlers take the syntax list, so CommandModel keeps a pointer to the list it was built from and exposes it through Syntaxes(). The applier constructor takes the handler. Lookups change from the indentation-derived parent to a search of nearby records, in RemoveByText and in the search for a kept negative line. Both the bench and the law test callers have to pass DialectUnknownHandler. The law test should confirm that applying a remediation yields the same records as parsing the intended configuration, including for unknown lines the handler places or folds away.